The camera table in the planner offers only what the calculator window's table knows. It has no way to pick a camera's rate source, codec, recording mode or preset. Changing the resolution of a given or estimated camera also wrongly resets its frame rate. The limits on motion settings (activity share, pre/post seconds, events per hour) and on given rates are written out separately wherever they are used. The table needs these choices, and those limits should come from one place so the planner's fields and the validator agree.

Today SetResolution takes only a Camera. It stores the new resolution and jumps the frame rate to the first rate OfferedFrameRates lists for it. That is right for a table-rate camera, but a given or estimated stream keeps its own rate, and any resolution can take that rate. A second stream also needs the same handling, and it is a Stream, not a Camera. So I am adding a Stream overload that does the work and returns early when the source is not RateSource::Table. The Camera version goes through MainStream and SetMainStream, so there is one rule for both. An unknown resolution still leaves the rate as it is. Setting the same resolution again still changes nothing.

The validator's Within checks take bare 0.0/100.0 and kMaxPrePostSeconds-style bounds. The editor needs the same bounds plus a step, so I am declaring NumberRange constants here and having Within take a NumberRange. Activity percent gets a step of 5. Pre/post seconds and events per hour get a step of 1. The given kbit/s range steps by 256. Its minimum of 0 is excluded, so Within's inclusive check probably does not fit it as is, and that needs a look wherever given rates are checked. This header now needs RecordingTime.h and StreamRate.h for those maxima. The offered channel counts 4 to 64 become a list of their own, while any count IsChannelCount accepts can still be typed.

Tests should pin down three things. A table camera's rate resets on a new known resolution. A given or estimated stream keeps its rate. Out-of-range motion values produce the same "must be X to Y, not Z" message as before.